When a server key or certificate is installed, the web server still serves pages over plain HTTP. The promised redirect to HTTPS never happens. Unless plain HTTP is explicitly allowed by a setting, such requests should be answered by the product's redirect rather than the page.

Right now step 2 in CustomLogic::serve is only a comment saying the HTTPS redirector comes with the template engine. Nothing runs there, so a non-TLS request goes straight on to the admission check in step 3 and gets the page. I want step 2 to act only when three things hold: the request is not TLS, paramOn("http_allowed") is off, and a server key exists. I treat the key as existing if either /etc/certs/cert_pkey.pem or /etc/certs/cert_fsrv.pem, resolved through sysPath, passes access with F_OK. A small helper, serverKeyExists, keeps that check readable.

The redirect itself belongs to the product, so I route it through a virtual hook on Custom rather than calling a redirector directly from this file. The base redirectPlain returns 0, which means "no answer", and serving then falls through to step 3 as before. ProductCustom overrides it to call redirector(this, req, 1). A nonzero result goes out through req->respond. The Custom header probably needs the virtual declaration too, and I still need to check that.

Tests should cover the following:
- a plain request with a key file present and http_allowed off gets the redirect response;
- the same request with http_allowed on, or with neither file present, gets the normal page;
- TLS requests are unaffected;
- a zero return from the hook still serves the page.